The CLI converts coordinates and names map sheets, but it cannot measure on the ellipsoid. Users want three new commands. `distance` gives the distance and azimuths between two positions. `destination` gives the point reached along an azimuth after a given distance. `declination` gives the magnetic declination at a position. All three should work from operands or from standard input, like the existing commands.

Today this header lists six commands in the Command enum: Dms2dd, Dd2dms, Parse, Format, Coord and Sheet. ConvertContext carries what each of them needs for a run. It holds the coord options, the lazily made Sk42 and the sheet options. ConvertFields takes a span of fields, and the comment says parse, format, coord and sheet take exactly one. To add distance, destination and declination, I extend the enum. I also give the context a pointer to the shared run state for the three commands, a const GeodesyRun* from the new geodesy header, which defaults to null. That state holds the north, grid, date, angle form and datum that the option parser probably resolves. Keeping it as one pointer, and not three more option structs in the context, suits commands that share every option.

In ConvertFields, declination takes one field the way coord does. Distance and destination take several fields, so the comment has to say so. In ConvertEach, the stdin lines for those two are split at every tab rather than by SplitFields. SplitFields would break positions like "55.7539 37.6208" apart. The dispatch also dereferences context.geodesy and context.sk42, so callers must set both. Tests should cover a wrong field count, empty fields between tabs, and the documented Moscow to St Petersburg example.